When the disk fills up (or a similar store failure occurs) on one record inside a save group, the group can still commit without that record. This happens on tables with foreign keys, where SQLite undoes only the failing statement and keeps the transaction open. A catalogue page would then be stored partly, and the sync markers would pass a change that was never written.

The same loss can happen when another writer holds the store past the busy time-out and the group's transaction never begins. Its saves then commit one by one outside it.

What is wanted: in both cases nothing of the group is stored, and its commit answers false. A record refused for its own data, such as a missing relationship target, should still fail alone while the rest of the group goes on.

Today `Database::transactionLost` only notices the case where SQLite has dropped back into autocommit while our transactions are still open. It sets `m_lost`, and `leaveTransaction` clears it when the outermost transaction ends. `Transaction::commit` refuses when that flag is set. `Transaction::rollback` skips its own ROLLBACK or ROLLBACK TO when the transaction is already gone. That covers SQLITE_FULL when SQLite ends everything. But with foreign keys SQLite can answer SQLITE_FULL by undoing just the one statement. Autocommit stays off, the savepoint for that record is rolled back quietly, and the outer transaction commits the rest. Separately, if BEGIN IMMEDIATE fails because the store is busy, there is no transaction at all. Each later save then opens its own level-zero transaction and commits.

I want to widen the flag's meaning from "lost" to "failed" and rename it `transactionFailed`/`m_failed`. When a savepoint at level above zero is rolled back, I look at `sqlite3_errcode`. If the error is a failure of the store rather than of the data, I mark the whole transaction failed. That covers full, I/O, out of memory, busy, locked, corrupt, not-a-database, read-only, can't-open, protocol, interrupt and abort. Constraint errors stay outside that list, so an orphan record still fails alone.

I considered a simpler rule: any savepoint rollback fails the group. It would break the intended behaviour for data errors. Because the flag can now be set while SQLite keeps the transaction, the rollback can no longer decide on the flag alone whether there is something to undo. It has to ask `sqlite3_get_autocommit` directly. It still calls `transactionFailed()` first so a real autocommit drop is recorded.

For the group that cannot begin, `SaveGroup` notices that its transaction is inactive while depth is still zero. It then sets a flag on the database, and the `Transaction` constructor then refuses to begin anything. This needs `holdFailedGroup`/`releaseFailedGroup` on `Database` and a stored `m_db` and `m_holdsFailure` in `SaveGroup`. The destructor has to reset the transaction before releasing the hold.

Some edge cases matter. `m_failed` is reset only when depth returns to zero, so after a failed group the next group works normally. The hold applies only at depth zero, so a nested group inside an open transaction is unaffected. I should still check that every constructor path leaves `isActive` meaningful.

Tests should cover four things. First, a full store on one oversized record leaves SQLite in the transaction, makes later saves and the commit fail, and stores nothing of the group; a following group then succeeds. Second, a foreign-key refusal fails alone and the group still commits. Third, a store locked past the busy time-out saves nothing. Fourth, at sync level, a page on which the disk fills up is not stored at all.